Loading a large image always decodes it at full resolution, even when the caller only needs a small preview. Previews of big raster or barcode film files therefore use a lot of memory and time. Callers should be able to request a smaller decoded size while still learning the file's real dimensions.

Today `load(path)` opens the file and reads the size with the reader. It rejects the file when `sizeProblem` complains, then calls `reader.read` at full size. Nothing lets the caller shrink the result, and the original dimensions are lost once the image is decoded. My plan is an overload that takes a size-choosing callable. It gets the file's size and returns the wanted size. That size is clamped with `boundedTo` the real size and `expandedTo` 1×1, and is passed to `setScaledSize` only when it differs. A default-constructed chooser keeps the old behaviour, so the old `load(path)` simply forwards with an empty one.

The true size also goes into `result.fileSize` so callers can still show real dimensions. Some image readers cannot decode at a smaller size and instead decode in full and then scale down. That is worth a comment, because it means the memory saving depends on the format. The size check stays on the full file size, so files that are too big are still rejected before any decode.

Tests should check three things. With an empty chooser, the output matches the old path. A chooser that asks for more than the file size gets the file size. A chooser that returns zero gets 1×1. In all cases `fileSize` should equal the file's real size.